When the program is already running and someone starts it a second time, the second start finds the single-instance marker taken and has no way to reach the instance that holds it. Nothing tells the running copy that the user asked for it again. We want a later start to be able to nudge the holder so it can respond, for example by coming to the front. The nudge must report failure when nobody holds the marker. Stray, partial, oversized or silent connections from other programs must never be taken as a nudge or stop real ones from getting through.

Today the marker tests fork a holder child that acquires the marker, writes '1' or '0' down a pipe and then pauses until it is killed. The parent reads that one byte into `acquired` and closes its end straight away. The surrounding tests only cover acquiring, the marker coming free after the holder is killed, and refusing an empty or overlong name. The holder cannot receive anything, and a second process has no way to speak to it. Declarations for listening, stopping and signalling are being added to the OS interface, and this test file has to exercise them in a real second process.

I'll keep the pipe open for the holder's whole life and store the read end in `channel`. In the child, `ListenOnSingleInstanceMarker` is registered with a callback that writes one 's' per signal, and only after that does the child send its acquire answer. That ordering matters: once the parent reads `acquired`, the listener is already in place, so a signal sent right afterwards cannot race ahead of it. The destructor closes `channel` in addition to killing the child. `ReceivesSignals(expected)` polls with a generous 30-second wait for each expected byte, then requires that no further byte arrives within 500 ms. That catches both missed signals and spurious extra ones.

Signalling also has to come from a fresh process, so `SignalInFreshProcess` forks, calls `SignalSingleInstanceMarker` and turns the result into an exit code. Before anyone holds the marker, this must report false. To reproduce what an arbitrary program on the machine could do, `ConnectToMarker` opens a raw Unix stream socket. It uses the abstract namespace: a leading NUL followed by the name with everything up to the backslash stripped. That probably matches how the marker is implemented on this platform. I still need to confirm it against the implementation, because if the address scheme differs this helper silently connects to nothing. I prefer a socket tied to the holder's lifetime over something like a file or a pid-based signal. A socket disappears when the process dies, just as the marker is freed after SIGKILL, and it never leaves stale state behind.

The edge cases I want pinned down are the ones a listener serving one connection at a time could get wrong. These are an empty connection, "zandrel sh" cut off mid-request, "zandrel show" followed by a newline and a trailing "x", and 70000 'x' characters. None of these may count. The sends use MSG_NOSIGNAL and MSG_DONTWAIT, so the test neither dies of SIGPIPE nor blocks when the listener drops an overlong sender. A silent connection is then held open while a real request is made, and that real request must still arrive within the wait. So the listener must not hang forever on a client that says nothing, and I need to check how the implementation bounds that.

After the silent socket is closed, two signals in quick succession must yield exactly two callbacks. This shows that back-to-back connections are each handled and neither is merged nor dropped. Together with the check that junk yields nothing, this fixes the exact request format as the only thing that triggers the callback.

Beyond this file, the implementation has to provide the three new overrides. Listening probably needs a background thread or event source, and stopping it must be clean at release and shutdown. The caller at startup also probably needs updating, so that a failed acquire leads to a signal rather than a bare exit. I still need to look at that startup path.